Pressing Cancel during a radio write does not reliably stop it. The button only raises the general stop flag, and the exchanges clear that flag themselves after a send, so a Cancel that lands at the wrong moment is simply forgotten. The write then carries on: it may send the next command or programming block, or start the handshake again. Once the user has cancelled, no exchange should put another byte on the wire, and each should end with its usual stopped result. This should hold whatever state the stop flag is in, so the radio is never written after the user said stop.

Today the Cancel button in TfrmMsg sets StopFlag and nothing else. The exchanges use StopFlag for their own reply waits and clear it again, so it cannot carry a user's Cancel across steps. The handshake, the inquiry exchanges and the programming transfer all check StopFlag only while waiting for a reply, and never before they send. I will keep a separate CancelRequested latch in ProgramState and set both it and StopFlag through RequestCancel. Then Exchanges::Cancelled checks the latch, after giving the host a chance through CheckCancel, right before every send. Clearing StopFlag in an exchange cannot lose the latch, and Stopped and Wait treat either flag as a stop.

The latch has to be checked at every point where a byte could go out. BootHandshake returns 0 when stopped and closes the link. Every other exchange returns 1 when stopped. reopen also needs a check after its pause, so a Cancel during the pause leaves the link closed and does not reopen it. ProgramImage should count the blocks it actually sends. That lets the write procedure tell an untouched radio from a partly written one and choose the right cancelled message. The procedure also has to clear the latch when it starts and check it before each attempt.

The test should pin the contract for each exchange, including ProgramImage. With a Cancel already made and StopFlag either false or true, every exchange must return its stopped value, the peer must see no frames at all, and BlocksSent must stay 0. The handshake closes the link when cancelled, so the test reopens it before each case whenever the driver is gone. Covering both StopFlag values shows the decision rests on the Cancel latch and not on StopFlag.